Pressing OK in Preferences treats the other windows unevenly. The Advanced Copy window keeps whatever boxes were last ticked, such as Overwrite, an unticked Repeat, or a skipped Monday. It should start again from its defaults. The search's scope and the reminder log's filters are the user's own choices and must stay exactly as left. Separately, when the profile's sounds cannot be opened at OK, the error goes into the main window's message. It should appear in a platform box, the way the profile's loads already report it. The test fixture should also stop wiping a user's XDG_CONFIG_HOME.

Today `acceptpreferences` rebuilds reminders and then tries `openprofilesounds` if audio is available. On failure it calls `showgeneralmessage("Orvane Critical Error", "Error loading Profile Audio Resources.", 1)` and sets `audiounavailable`. That puts the error in the main window's general message, while profile loads tell the same kind of failure through the platform's message box. I want OK to use `showsystemmessage` with the shared critical-error title, so the text becomes "Orvane Critical Error: Error loading Profile Audio Resources.". The window state should stay untouched: `openmywindow` stays `noid` and the general message window stays hidden, with `audiounavailable` still dropping to 1.

The second need is the Advanced Copy window. `showpreferencesinwindow` currently refreshes only the preferences' own controls, so the repeat and ignore settings carry over from earlier use. I plan to call the repeat window's and the ignore window's reset routines there. The OK path in the test runs through it, but how often that function runs elsewhere still needs a look, so that an ordinary open of Preferences is not surprising. A blanket reset of every organiser window would be the obvious shortcut. It would also wipe `searchscope` and `reminderlogfilters`, which the user set deliberately, so I reset only those two windows. I also leave a comment where the reset happens saying what is kept and why.

The test for this ticks `repeatoverwrite`, unticks `repeatrepeat`, ticks `ignoremon`, and clears one log filter. It also sets a distinctive four-value search scope. Then it opens Preferences from the file options menu and releases the general accept button. The three boxes must be back at their defaults: overwrite off, repeat on, Monday off. The filter must still be false and the scope must compare equal element by element. That needs `<algorithm>` and probably the month selector header, where the search scope is likely declared. The sound test sets `audiounavailable` to 0 and points `normalsound` at a missing file. It clears the last system message first, so the message it checks cannot have come from an earlier test.

The fixture change matters because first runs now write an autostart entry under `XDG_CONFIG_HOME`. `TearDown` currently calls `unsetenv`, which drops any value the developer's environment had for every later test in the process. I save the prior value in `SetUp` and restore it afterwards, unsetting only when there was none. A variable that was set but empty is treated as unset, which I accept since an empty value means the same to the autostart code, probably. The global preferences fixture needs the same save and restore, pointed at the empty test home.

Other pieces go with this. The preferences window source needs the repeat window and message box headers. The old autostart failure text constant there is no longer used in that file and can go. The profile preferences tests for a cut-short file should be checked alongside, though they use their own ProfilePrefs fixture.